Starting the form is slower than it has to be on a server. The three connections already open at the same time. But the column catalogue that the schema checks need is read only after all of them are open, one connection after another, with a server round trip each. Each connection should read its catalogue as soon as it is open, overlapping with the others. The checks and upgrades that follow must see exactly the same columns as before, and failures must still be reported in the same order.

In FormCreate, the customs and billing connections open on their own threads, created through abro_aparte. The mic connection opens on the calling thread, and both worker threads are then joined. Once the failure handling is done, a ColumnasRetenidas is built over mic_, aduana_ and fact_. The comment there says each connection's columns are read once, in one statement. That read happens after the joins, so on a server the three catalogue queries run back to back after the connections are already open. That is wasted wall time.

The cheapest way to overlap them is to let each connection pull its catalogue right after abro succeeds, on the thread that opened it. For the two worker threads, that call has to come before paso_a_hilo(principal) hands the object back to the main thread, so the object is still used only on the thread that owns it. For mic_ it comes straight after its own open, while the other two threads are still working. I call adelanto_catalogo only when the open succeeded. A failed connection must not query anything, and the existing ordered failure reporting stays as it is. I'm not making ColumnasRetenidas itself parallel, because that would mean handing connections across threads a second time.

ColumnasRetenidas, or whatever it asks the connection for, probably still needs to reuse the prefetched result and not issue its query again. I need to check that side, including the case where the customs reference-file fallback replaces the connection. A test should check that each open connection runs its column query exactly once. It should also check that a connection that fails to open runs none, and that the columns ColumnasRetenidas returns are unchanged. The comments get updated to say the catalogue is read as each connection opens.